A station can currently be matched to a video server that no longer answers searches, because the full discovered list is used for matching. A station should only ever be matched to a device that answered the latest search round. Gateways should also be recognised by the same rule that decides which station a device belongs to.

Right now `DiscoveredServer` carries only the name, address, port and `credentialsAllowed`. `DiscoveryAccess` offers nothing but `updateServer()` and `servers()`, the latter holding every entry the thread still lists, including ones that have gone quiet. `GatewayEntry` is a local struct (name, address, hardwareAddress) filled by copying fields out of each `TGatewayObject`. The dispatcher builds its own station rules from these, so the rule for "which device is this station's" lives in the app layer rather than in devices/DeviceStations.h. I want that rule in one place. So I give `DiscoveredServer` an `answering` flag, which defaults to true, and add `answering()`, which returns the `devices::ListedDevice` entries of the latest round, ready to feed the rule directly. I also make `GatewayEntry` an alias of `devices::FoundGateway` instead of keeping a parallel struct that needs converting.

Every implementation of `DiscoveryAccess`, including test fakes, has to add `answering()`. Users of `GatewayEntry` fields need a look in case `FoundGateway` names them differently. A test should check that a server still in the list but silent in the latest round comes back from `servers()` with `answering` false, is left out of `answering()`, and is not matched to a station.